The beacon view, the main window and the reader's host interface use names such as Option1_Click, HScroll1_Change, Check1_Click, SetOptionCaption, SetLabel5 and Check1Ticked. These names do not say what happens: a channel is chosen, the position changes, the bars option is toggled, a caption is set. Anyone reading the reader, the tests or the fuzzer has to look up each handler to learn what it means. These handlers and setters should carry names that describe their purpose. Behaviour must stay exactly the same, and every caller, test double and the fuzz harness should keep building.

The fuzz harness builds one BeaconStore, fills it with random beacon records, and creates a window, a ScrollBar and a BeaconView. It then sets random option captions, unit captions and value-box texts through SetOptionCaption, SetUnitCaption and SetValueBoxText. It sets a scroll position and calls Option1_Click with a channel index, then HScroll1_Change. After that it reads the captions back through OptionCaption to decide whether every text is free of line breaks. Finally it checks that the TLM report and the CSV export both end in "\r\n" and that the TLM line count matches the header, the beacons and the 33 channel lines. The harness is sound. It only uses names that are about to go away.

The problem is naming, not behaviour. ReaderHost, BeaconView and MainWindow expose handlers and setters whose names point at a numbered control and not at an action. I am renaming them consistently. Option1_Click becomes ChooseChannel, HScroll1_Change becomes PositionChanged, and Check1_Click becomes BarsToggled. SetOptionMarked becomes SetChannelMarked, and OptionCaption and SetOptionCaption become ChannelCaption and SetChannelCaption. SetFrame1Caption becomes SetChartTitle, SetLabel5 and SetLabel6 become SetReceptionTime and SetBeaconText, SetText2 becomes SetPositionText, and Check1Ticked becomes BarsChosen. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies side by side and defeats the purpose. A clean rename across the interface and every implementer is simpler. The bodies stay untouched. ChooseChannel still returns early for an index outside 0 to kChannelCount - 1, and PositionChanged still calls SetMax first, which can re-enter the handler.

Several places must move together. The ReaderHost overrides change in BeaconView and in the test doubles NoView and RecordingReaderHost. ReadCaptureFile's calls inside Skipping change, and the scroll bar's onChange lambda in the BeaconView constructor changes. The Qt connections for the option group and the check box in MainWindow change. The report test fixture and this fuzz harness need updating too. The window type the harness uses, which has a logging flag, probably implements the same caption and setter names. I still need to check that it is renamed the same way, or the harness will not compile. The Qt widget member names and the placement keys such as "Label6" and "MSChart1" are probably better left alone, since they describe layout rather than the interface.

While editing the harness I will also run it through the project's formatter. That splits single-line case labels and the one-line HasLineBreak onto separate lines. It wraps the long separator declaration, the RxTime loop and the two FUZZ_CHECK calls. It realigns the ternary that chooses between a few beacons and about a thousand, and the trailing comment after InitChannels. None of this alters what the harness consumes from the input or checks, so existing corpora should drive the same paths.

On edge cases, the harness always picks a channel within range, so the early return in ChooseChannel is not exercised here. The scroll value ranges from -5 to beacons + 5, and that still feeds PositionChanged unchanged. The separator is either '.' or ',' or any char, exactly as before. The byte-consumption order must not shift under the reformatting. I will make sure that each consume call remains in the same order.

For tests, the recorded call strings in RecordingReaderHost change to "ChooseChannel 3" and "PositionChanged", so any expected call sequence in the reader tests has to be updated to match. Otherwise the suite should pass with identical report and CSV output. The fuzz checks on line endings and the TLM line count should hold as they did before the rename.